When a report is exported to Excel or PDF on a desktop that has no program for that file type, the file is written, but nothing opens and the user is told nothing. It looks as though the export failed. In that case the user should get an informational message that gives the saved file's location in native path form, so they can find the report themselves.

Today CExportacaoRelatorio::Exportar gets the shell service from the document's application services. Its abrirArquivo callback calls shell->openFile when a shell exists and ignores the boolean that comes back. When there is no shell, or openFile returns false, the report is already on disk but the user gets no sign of it. I will capture the whole quadro::Services in the lambda instead of only the shell pointer, so the callback can also reach the message service. If there is no shell, or openFile fails, it calls messages->show with an Information icon. The text is a new program string that takes the path, run through QDir::toNativeSeparators so Windows users see backslashes. I am assuming messages is always set. That probably needs checking against how Services is built.

On its own this does nothing on Linux. QDesktopServices::openUrl reports success as soon as xdg-open starts, whether or not any program takes the file. So the Qt shell service also has to return false when xdg-open is missing, or when xdg-mime reports no default for the file's MIME type. The fake shell used in tests needs a switch that makes every file fail to open. A test should export both Excel and PDF with that switch set and check three things: both files are non-empty, exactly two messages appear in order with the paths substituted, and nothing is recorded as opened.